Exporting audio to a `.wav` path that is a named pipe, reached directly or through a link, blocks until something opens the pipe for reading. The export is going to be refused as unseekable anyway, so it should fail at once with the usual "cannot seek" message instead of hanging.

Today `OpenSoundOutput` calls `out.Open` first. Only after that does it check `NamesWaveFile` and try `out.Seek(0)`. A WAVE file's sizes are written last, so it needs a seekable output. When the path is a FIFO, opening it for writing waits for a reader. So the refusal we are certain to give is held up until someone reads, or forever. The test currently has to keep a reader open on the pipe and check afterwards that nothing came through.

I plan to compute `wave` first. When it is true, I call `std::filesystem::is_fifo` with an `error_code`, so a missing path is just "not a fifo" and does not throw. It also follows symlinks, which covers `pipe.wav` pointing at `pipe.raw`. For a named pipe I skip `Open` and fall straight to the existing error text. I do the check only for WAVE names because raw audio is meant to stream into pipes and must still open normally. Other unseekable outputs, such as a pipe we were handed, still go through `Seek`. The test should close its reader before the WAVE runs, so a hang would show up, and keep checking the status and message.